When a call to the Manager or to usbip fails, the main window's error box can open while the failed call is still in progress. It can show up under the busy cursor or interrupt work that has not finished yet. This is worst when updating the remote list re-attaches several constant connections and all of them are refused: the user should see a single box, after every attempt has been made, not one box per failure or a box part-way through. Every error box should open only once nothing is waiting, show exactly once, and never sit under a busy cursor.

Today the errorBoxes test only waits for the box when the failure happens at startup. For every other action it expects the box to be there synchronously, right after the button click returns. That means the box is opened from inside the handling of the failed call. The cursor check is loose: an override cursor is accepted as long as it is the arrow cursor. So the box probably runs its modal loop while the call's busy cursor is still stacked, with the cursor only swapped to an arrow. Two other tests, currentRowSurvivesRelisting and failingPortCheckShowsOneBox, use a plain QCOMPARE on the box count for the same reason.

The case that shows the problem is restoring constant connections. If the remote-usb-devices file lists two devices on the remote host and the Manager refuses ConnectDevice with AccessDenied, an update of the remote list tries both. If a box opens inside the first failure, its nested modal loop runs before the second attempt. The user either gets two boxes or a box while work is still pending. What I want is for errors raised during a call to be held until the call has returned and nothing else is waiting, then reported once.

The loose cursor assertion suggests one alternative: keep the box synchronous and just make sure the override cursor is an arrow. I reject that, because it still opens a modal loop in the middle of a call and does nothing to merge failures from a run of attachments. Deferring the box is cleaner. By the time it opens, the busy cursor is gone, so the test can require that no override cursor exists at all, not merely an arrow one.

On the test side, the restore row needs the Manager to fail ConnectDevice as well as ShareDevice, so when a manager error is given I set both. For the restore action I write the config file with two entries for RemoteHost, ports 2-1 and 3-1 with their vendor:product ids. After the triggering action, the test first checks that no box is open yet, which pins down that the box is not opened inside the failing call. For restore it also checks that ConnectDevice has been called twice before any box appears. Then it waits with QTRY_COMPARE for exactly one box, waits a further 50 ms, and checks again that there is still only one, so a late second box would fail the test. The expected text is "Error connect to device!" with "Authorization error." as the details.

Startup failures keep their existing checks: no box before the window is shown, and mainWindowShown matches atStart. The box must still be modal, parentless and critical. The other two tests move to QTRY_COMPARE because the box now arrives after the click or check returns, not during it.

While I am in this file, I remove the QElapsedTimer in firstListingFollowsSavedTab, since nothing reads it. I also reword the comment about ListLocalhost so it says that every local listing asks this machine's daemon what it exports, which matches the assertion that the two call counts are equal. The production side, meaning the deferral and merging of errors around Manager calls, still needs to be written and checked against these expectations.